The CD drive list only names physical drives found through libcdio. Disc images (cue/bin) placed in the disc-image folder never appear, so on machines without a drive the CD page has nothing to offer. It also means the start-up device and the CD page could disagree. Disc images should be listed after the real drives, in name order.

Today GetCDDriveList asks libcdio for DRIVER_DEVICE devices. It canonicalises each path so that /dev/cdrom and /dev/sr0 count once, and joins the names with a trailing '|'. Disc images are never considered. Since the cdaudio device can apparently open a cue sheet now, I want one source of truth: the CD-reading component's drive list, which yields real drives and then disc images. I will iterate cdreader::ListDrives and append each path plus '|'. If it throws RuntimeError, I return whatever was gathered so far. Any dedup of drive aliases presumably belongs in that component now, and I still need to confirm that. The start-up test changes too: with no drive or image, no message box should appear, because the CD page reports the absence itself.

The system-helpers test should pin the ordering and the format. I take the list before, then write cue/bin images named "b side" and "a side" (b first) into SONVERA_DISC_DIR. The list must equal the earlier list followed by a's sheet path, then b's, each ending in '|'. After I remove both images, the list must return to its earlier value. The test main points SONVERA_DISC_DIR at an empty temporary folder, so other tests start without images.